Benchmark child processes each create and remove their own temporary data folder. The picture cache still writes into it from worker threads after that clean-up has run, and a child killed on a time-out cleans up nothing, so folders are left behind. The parent should own each child's data folder and remove it once the child has ended.

Today each child entry point (runAppToFirstPage, purchase, runApp) makes a QTemporaryDir on its stack and hands it to useFreshApp, which takes a const QTemporaryDir reference. The folder goes away when that function returns. The child's picture-cache writes probably finish later on worker threads, and a child killed after a time-out never reaches that point. So the folder's lifetime belongs with the parent. Each runChild makes a QTemporaryDir before the QProcess, so the QProcess is destroyed first. It bails out if the folder is invalid and passes its path as the child's last argument. useFreshApp then takes a plain QString path, and a small helper reads argv[argc - 1] in the child.

The forward declaration of QTemporaryDir in this header goes, and so do the includes in files that no longer use it. The doc comments say who creates and who removes the folder. The mode check in main that guards --app must now require four arguments. The other runChild needs its args by value so it can append the path.

A test should check two things. The child gets the extra argument. The folder is gone after the child finishes or is killed.